The main window has no Undo or Redo. A clinician who changes a value on a page cannot step back, apart from retyping it. Even then, the " Modified" mark stays until a Save. I want an Edit menu with Undo and Redo. The modified mark should also clear when the document matches its file again.

Today the window header forward-declares its helpers (FileIntake, RecentFilesMenu) and keeps them as owned pointers. The modified notification is posted only on the first change after New, Load or Save, through onFirstModification. Its handler in event() only ever sets " Modified", so nothing clears it except a Save. Undo needs the mark to go both ways. The document state now keeps a file image and calls onModifiedChanged whenever the mark flips. The event handler writes the status from document.modified as it stands when the notification arrives. The comment on kModifiedNotification has to say it fires in both directions.

I'm putting the Edit menu in its own helper, EditCommands, held as edits_ beside intake_. That keeps the window class from growing. The helper needs a way back into the window. It gets a non-const pages() so it can reach the made pages, and documentCommands() so it can call loadPages, which becomes public, after an undo.

Tests should cover these cases:
- An undo back to the loaded bytes clears " Modified".
- Retyping a value records no undo step.
- New and Load start a fresh history.
- The destructor clears both callbacks.